From the command line, the measure command always takes the impulse response with one fixed time window after the arrival. A user cannot shorten it to leave out more of the cabin's reflections, and the measurement window will offer that choice. The CLI should accept a window length in milliseconds, defaulting to 50. It should also refuse out-of-range window and smoothing values with a clear message instead of passing them on to the analysis. Command-line and window measurements should then be able to match.

Today CmdMeasure copies the sweep length, the level and the 1/N octave smoothing from MeasureOptions into the RunOptions it hands to RunMeasurement. How long after the arrival the impulse response is taken is never set, so it stays at whatever the analysis defaults to. The measurement dialog is gaining a window_ms combo that writes options.response.windowMs. The CLI needs the same knob, or the two paths cannot produce comparable curves.

I will add a windowMs field to MeasureOptions with a default of 50, register it as --window-ms, and copy it into run.response.windowMs next to smoothing. I will validate it right after the channel parsing, before the calibration file is read or any audio starts. The check is written as !(windowMs >= 2 && windowMs <= 500) so that a NaN typed on the command line is refused as well. The lower bound of 2 matches the dialog's std::max(2, …) clamp. Smoothing had no check before, so I will add one now: a negative value or anything above 48 is rejected, and 0 stays valid as "none". I will reject bad values with CliError rather than clamping them, because a silent clamp on the command line would hide the user's mistake.

Tests should show that --window-ms reaches the response options and that values of 1 and 501, and smoothing of -1 and 49, each produce an error. The edges 2, 500, 0 and 48 should be accepted. The help text should also name the default and say what a shorter window does.